The drum synth voice is too costly per sample during live playback, where it renders one sample at a time. Block rendering should be much cheaper. A hit split at arbitrary block and event boundaries must give exactly the same samples as an unsplit offline render.

Today the voice steps every section for each sample through nextSample: tonal, noise, metal, bursts, then the resonators. That is simple, but it pays per-sample overhead in every section. I am moving rendering to fixed chunks of 64 samples. Each section runs its own loop over the chunk with its state held in locals, and an alive array records at which sample any section still sounds. Sections still add into y in the same order, and the voice ends at the same sample. renderBlock stays public with the contract that the split does not matter. renderNextSample remains as a convenience. The benchmark should call renderBlock the way the engine does.

The risk is that chunk boundaries leak into the output, through state carried between calls, envelope shut-off checks, or a voice that ends mid-chunk. So the new test renders each patch (everySectionPatch, noisePatch, tonalPatch) whole. It then renders the same patch in pieces of 1, 7, 64 and 333 samples and requires exact equality. That covers piece sizes below, equal to, and not dividing the chunk size.